Every table operation (clearing the grid, opening a tab file, pasting, importing, collating) makes callers carry a separate `lastCol` integer next to the `CellTable` and pass it in by reference. Tests and the window have to keep the two in step by hand. The table should know its own last used column, and callers should only hand over the table.

Today `ClearGrid`, `LoadTabFile`, `PasteImport`, `ImportDelimitedText`, `ImportModulePositionFile` and `Collate` all take the table plus an `int&` for the last used column. Test helpers mirror this: `TableState` takes the table and a `lastCol`, and `TableWithOldContent` fills one in. In the copy tests that never care about it, a dummy `int lastCol = 0` is declared just to satisfy `ClearGrid`, and `TableState(table, 0)` passes a constant. That is noise, and it risks the integer drifting from the table's real contents. I'll move the value into `CellTable`, read it through `LastCol()`, and drop the parameter from each operation. A wrapper struct holding both would still leave two things to keep in sync, so I'm not doing that.

In this file it means calling `ClearGrid(table)` without the dummy and `TableState(table)` with one argument. The helpers themselves change elsewhere. `TableState` should probably still include the table's last column so the "changes nothing" checks keep covering it. Tests elsewhere should pin that `LastCol()` resets on a narrow paste, grows with wide lines, and stays untouched when a paste is refused.